When I import GPS tracks into an existing route file from the command line, the legs that come out ignore how the route already looks. My route uses a picture as its vehicle at a chosen size, a dotted line with a white outline, and an arc. The imported legs fall back to plain defaults, so I have to restyle every leg by hand. Each imported leg should take on the route's vehicle (its picture too), line, outline and arc. It should not copy the leg's pause, since that belongs to the old leg, not to every new one.

Today the import path (`--import` repeated, then `--into` a .trajet) builds the new legs from the track files alone. Each leg is probably a default-constructed `RouteLeg` with only its points filled in, so a route whose single leg was styled loses that styling once the tracks replace it. The fix is to take the route's existing leg as a template and copy its look onto every leg the tracks make. The template's `pauseAfter` must be left out: a pause on each imported leg would stall the journey at every track boundary, which nobody asked for.

Copying the whole leg and then clearing its points and pause is tempting, but it would drag along anything else a leg carries now or later. I would rather name the look fields I mean: vehicle kind, vehicle picture, vehicle size, line, outline and arc. The vehicle picture path deserves care. On disk it is written relative to the file ("carte.bmp"), while in memory it is the absolute path resolved against the route's folder, so the copied leg has to keep that absolute form and write back the same way.

This touches the version-1 rule. The file header says a route is written as version 1 when it is one leg with no pause and no new piece. A styled leg with no pause is still not a version-1 route, so that wording changes to "one plain leg with no new piece". While looking at how the vehicle picture is read back, I also see that `vehiclePicture` only rejects a picture when `why` is non-empty. If `PictureLoader::read` fails without giving a reason, the file passes. The check should use the read's return value instead.

The test writes a route with one empty leg that has pause 3, a picture vehicle of size 40, a dotted line, an outline of width 2 in white, and arc 0.2. It imports two identical tracks and reads the file back. It should find exactly two legs. Each should equal a leg built with that look, the picture as an absolute path, and the default pause. This pins down both sides: the look is copied, and the pause is not.